The test fixture's addOrder builds its order, receipt and receipt item by setting struct fields one by one. That is wordy, and it does not go through the path that server data takes. The order-board tests repeat the same hand-built entities in their own helpers. Seeding should be short, should go in through JSON the way the server sends it, and should be shared by all the tests.

Today addOrder takes the env, makes an Order, a Receipt and a ReceiptItem, fills each field by assignment, and inserts them into orderModel, receiptModel and receiptItemModel. It casts the returned futures to void. The order-board test has its own pushOrder and lambdas that build the same structs field by field. So each test hard-codes the entity layout, and none of them exercises fromJson. I want one static template, push<Entity>(model, json), on the fixture. It builds the entity, calls fromJson, inserts it, and returns the QFuture<void>, so callers that need to wait on the writes can collect the futures. The order-board test can then forward its local push to ScreensFixture::push and drop its entity and model includes.

Going through fromJson rather than designated setters keeps the seeded data in the shape the server really sends. A key that is misspelled or missing would then compile silently and show up as a wrong default instead of failing to compile, so I need to check the keys against the entity fields. I shorten the uuids to "o", "r" and "i" plus the number. The links stay the same: order_uuid points to the order and receipt_uuid points to the receipt. addOrder still drops its futures, as it does now, and that probably wants a look. A test should check that an order added through addOrder shows up with its status, its paid flag and an item in work.